When a settings field loses focus, its check runs in the middle of the focus change. The warning box, and the focus being sent back to the bad field, then fight with the control that is taking the focus. Leaving a field should behave cleanly. The check should run once the focus has settled, and not at all if the form has already closed.

Today `TSettingsForm::eventFilter` watches the field widgets. On a focus-out event it finds which `SettingsField` the watched object is, walking indexes up to `SettingsField::Sweep`, and calls `ValidateFields(field)` right away. That call can show a message box and move the focus back to the field. Doing that while Qt is still handing the focus to the next control is the cause. The modal box takes the focus, the new control's focus-in arrives out of order, and the return of the focus can be undone or trigger another focus-out on the same field.

I'll defer the check with a zero-delay `QTimer::singleShot` tied to `this`, so the form's lifetime bounds it, and capture `field` by value. By then the form may be hidden, for example when the focus-out came from closing the dialog, so I check `isVisible()` before validating. Returning false from the filter unchanged keeps normal event handling. I'd probably also look at whether a second focus-out from the same field can queue a duplicate check. This is hard to unit-test. A manual check should tab out of an invalid field and confirm that one message box appears and the focus lands back on that field.